An APE tag reader silently drops data when a hostile-file cap is hit. This covers items past the item-count cap, an item that runs past the byte cap, and text values cut short. Users get an incomplete tag with no explanation. The tag should report what was left out, in readable sentences, as the ID3v2 reader does.

Today ReadItems stops after min(count, kMaxItems) items. When a value runs past the bytes read, it just breaks, even when the reason is that LoadFromStream cut the span at kMaxItemBytes. Long text values are cut to kMaxTextBytes without a word. I plan to keep the caps but record every loss in an omitted_ list of strings, exposed through Omitted(). That mirrors the ID3v2 tag's Omitted(), so callers can treat both tags the same way.

ReadItems needs to know whether the byte cap ended the data. Otherwise, in a plain truncated file, an item running past `size` could be blamed on the limit. So I pass a cutAtLimit flag, set when footerAt - start exceeds kMaxItemBytes. Items beyond kMaxItems should be walked and counted rather than kept, so the message can say how many were left out. Keyless items are skipped as before. Item names go through the same UTF-8 or Latin-1 choice as keys, and cover art gets a friendlier name. Clear() must also empty omitted_. Tests should pin down three cases: a tag over the count cap, a cover larger than the byte cap, and a truncated file that adds no message.